The methods get their settings dialogs from one process-wide global that the main window installs and the command-line runner swaps in and out. Method settings should be set directly, or edited through a dialog object the caller passes. Then nothing depends on a hidden global, and headless runs and tests need no fake dialogs.

Today this file keeps a file-local `installed` pointer with `install_method_dialogs` and `installed_method_dialogs`. Each method's `edit_parameters()` fetches it and does nothing when it is null. The command-line runner has to fake every dialog with a scripted subclass and restore the previous pointer through an RAII guard, just to set a few numbers. That couples the non-GUI code to dialog plumbing and to hidden global state. I am dropping the global and its header declarations. `edit_parameters` takes a `method_dialogs&`, and the methods gain setters (`set_side`, `set_settings`). The runner uses those setters through `dynamic_cast`. The main window stops installing and passes its own `qt_method_dialogs` wherever it calls `edit_parameters`. That call site still needs a look, as does every other override of `edit_parameters`.

The setters reject non-finite values. `set_side` also rejects negative values, and its test is written so that it never compares against NaN. Tests should check three things. A NaN or infinite value is refused and leaves the old settings in place. A confirmed Nelder–Mead dialog with a bad value changes nothing. A valid side still triggers `rebuild`. Since this file no longer uses `method_dialogs`, its include can go.